The patch library in the bpscore directory and the command-line tool both live in the C++ namespace `bps`. So the tool's own helpers and the library's `make`, `check`, `apply`, `Bytes` and `PatchKind` all share one scope. From reading a call it is hard to tell which side it belongs to, and every new helper in the tool risks clashing with a library name. The library should have its own namespace, `bpscore`, to match its directory, and callers should refer to it by that name. Tests, benchmarks and fuzzers must be updated to use it. The tool's behaviour and messages must stay exactly the same.

Today the tool's source opens `namespace bps` and includes the library header from bpscore. Because the library uses the same namespace, the tool calls `check`, `make`, `is_source`, `is_target`, `identify`, `Checked`, `Info` and `PatchKind` with no qualification, and `ips::make` resolves to `bps::ips`. In `apply_bps` the call is written `bps::apply(...)` explicitly. That is probably because a plain `apply` would otherwise pick up something closer in the tool, which is exactly the kind of tangle this is meant to end. Tool helpers like `count`, `hex32`, `native_copy` and `finish_apply` sit right beside library names, and nothing shows which is which.

The cause is that one namespace holds two layers. I will move the library into `bpscore`, which also means a header name that no longer reads as the tool's. The tool itself stays in `bps`. Once that happens, every library name the tool uses unqualified stops resolving. That breaks the build at each use, which is actually useful: the compiler lists every site I have to touch.

I could write `using namespace bpscore;` at the top of the tool's anonymous namespace and be done. But that brings back exactly the mixing I want gone, and `make`/`apply` would again be ambiguous to a reader. Instead I will spell out the library's operations and result types in full: `bpscore::check`, `bpscore::make`, `bpscore::apply`, `bpscore::Checked`, `bpscore::Info`, `bpscore::Applied`, `bpscore::PatchKind`, `bpscore::identify`. Three names are used so widely that qualifying them would only add noise: `Bytes`, `ByteSpan`, and the `ips` sub-namespace. For those I will add using-declarations for the two types and a namespace alias `ips = bpscore::ips`. That way `ips::make`, `ips::check` and friends read as before. A couple of lines get longer, such as the `PatchKind` selection in `run` and its final ternary, so I will rewrap them.

Edge cases are mostly about name lookup. In `make_patch`, the unqualified `make(spans[0], spans[1])` must become `bpscore::make`; otherwise it fails to compile, or worse, finds some other `make` in scope. The ternary against `ips::make` has to keep both arms returning `Bytes`, and they do, since `Bytes` is the library's type either way. The include of `ips.hpp` stays, and the new header goes after it to keep the includes sorted. Nothing in the messages, exit codes or control flow should change.

Every other user has to follow. The benchmark refers to `bps::Bytes`, `bps::make`, `bps::check`, `bps::apply` and `bps::is_source`. The format tests use `bps::put_varint`, `read_varint` and `varint_size`. The round-trip fuzzer uses `bps::ips::make/check/apply`, and the patch-parsing fuzzer uses `bps::Checked` and `bps::ips::Checked`. All of these switch to `bpscore::` and the new include. The varint header is probably in the same namespace move and needs a look. I should also search the whole tree, including build files, for any remaining `bpscore/bps.hpp` include or `bps::` reference that means the library.

For verification, the main check is that everything builds with no leftover reference to the old header or namespace. The existing format tests and round-trip tests pin down the library behaviour, and they should pass unchanged apart from their qualifiers. These cover varint round-trips and overflow refusal, the known check value, and make/check/apply agreeing with the oracle. For the tool, any existing end-to-end tests of making, applying, `--ips` and the info display should produce byte-identical output. That confirms the rename touched only names and not behaviour.